The disassemble-file and save-screen-as-PNG actions each repeat the same boilerplate to show a modal form. That code adds an action button and a Cancel button, keeps the shared state alive, and wires up closing. Duplicating this lifetime-sensitive setup invites subtle bugs. I want one shared way to show such a form, with identical behaviour in both actions.

Today ActionDisassembleFile builds its form, then adds a "Disassemble" button whose lambda captures state and copies it into a local before calling disassemble. The copy matters because closing the page destroys the handler while it is still running. A Cancel lambda does the same copy and then calls callDetached on state->close. The result of app.ShowFormModal with a FormModalConfig (title, form, width 50, cancel handler) is stored back into state->close. ActionSaveScreenPng repeats this almost word for word, with "Save" and savePng. The ownership chain is page to form to buttons to state to fields, and the local-copy trick is easy to get wrong in a third copy.

I am moving this into one helper, ShowFormWithState, which takes the app, form, state, title, button label and a handler pointer. Both call sites then reduce to one line. The helper must keep the local-copy-before-call pattern, the 50-wide config, and the Cancel handler used as the modal's close callback. It probably needs to be a template so it can take any state type. A useful test opens the form and confirms that both Disassemble and Cancel close it without touching freed state.